The command-line tool has no way to report its version: `tavrin-cli --version` (also `-v` or `version`) should print the product version and exit successfully, just as `--help` prints usage. Scripts and packagers need to check which build is installed.

Today runCli looks at args[0] and, for "-h", "--help" or "help", writes kUsage and returns 0. After that it dispatches named verbs such as "build". A version request is not handled, so it falls through to the verb dispatch, and that probably ends in an unknown-verb error. The version string already exists as kVersion in shell/branding.h, and that constant now comes from TAVRIN_VERSION, so the CLI should read it there instead of keeping its own copy. I add the include and a branch right after the help branch. It accepts "-v", "--version" and "version", in the same three forms as help, writes "tavrin-cli " plus kVersion plus a newline to out, and returns 0.

The window program prints "tavrin <version>". The CLI prefix names itself "tavrin-cli", so each binary identifies itself correctly. Only args[0] is checked, which matches how help is handled. kUsage probably should mention the new verb, and that still needs a look. A test should run with args "--version", "-v" and "version" and assert exit code 0, the output exactly "tavrin-cli " + kVersion + "\n", and nothing on err.